The benchmarks for building and reducing the twisted Fox matrix only measure the plain permutation representation onto S_k acting on Z^k, at degrees 4 through 8. Two shapes that real runs use are not covered. One is the same permutation action restricted to the sum-zero subspace, of dimension k − 1. The other is the much larger regular representation of an A_5 image, of degree 60, which the "S_k - representation" kind produces after a representation search. Without timings for these, regressions in the heavier, more realistic workloads go unnoticed. Both cases should be benchmarked alongside the existing ones.

Today PreparedKnot(k) caches one Setup per k. It prepares the benchmark knot's presentation, sets the prime, sets degreeK to k, and fills each generator's matrix and inverseMatrix by hand from the permutation images. It writes a 1 at (image[i-1], i) in the matrix and the transpose pattern in the inverse. That only ever gives the k-dimensional permutation module. There is no way to ask for the reduced action on the sum-zero subspace V, and nothing exercises a large-degree representation that comes out of the actual search and image computation.

For the V case, I'll give PreparedKnot a second parameter, onV, defaulting to false so the existing benchmarks keep calling it the same way. The cache key becomes the pair of k and onV, so the Z^k and V setups for the same k don't clobber each other. When onV is set, degreeK must be k − 1. I'll stop hand-writing entries and instead build a Permutation p and its inverse from the images. On V I call ReducedPermutationMatrix for each of them. On Z^k I call PermutationMatrices, which fills both matrices at once. The benchmark should build matrices exactly the way production code does; otherwise it could measure a different layout or miss a convention difference. The index bounds matter here. The loop runs i from 1 to k and both p and inverse are indexed 1-based, so I value-initialise them to avoid stray entries above k. Both helpers take k as the permutation size, not k − 1. I still need to confirm that ReducedPermutationMatrix infers the k − 1 size itself, and that the new headers, reps/representation_matrices.h in particular, declare what I use. BM_BuildAndReduceOnV then mirrors BM_BuildAndReduce. I give it 5 repetitions over 4..8 and report a degree counter from PolyDegree.

For the degree-60 case, I considered building the regular representation of A_5 by hand. But the point is to time what the run itself produces, so I drive the real path instead. PreparedRegularA5 prepares 11_401, the Conway knot, and sets repFamily to kPermutationFamily. It turns on permutationGroupOnly, alternatingOnly, determineImageSize and keepTorsionSwitch, and caps the degree at 60. It then loops FindRepresentation plus ComputeImage until the result is a found representation with degreeK equal to 60 and no computationFailed. The search is random, so I allow up to 50 attempts. Each attempt has to reset degreeK to 5, because ComputeImage rewrites it. I set searchNumber to 2 and representationFound to true so the search doesn't treat the call as a first search and escalate. Whether those two fields really have that effect is worth a look in FindRepresentation. A static tried flag makes sure the expensive search happens only once across repetitions.

Edge cases: if no surjection onto A_5 turns up within 50 attempts, or onto S_k for the V variant, the benchmark calls SkipWithError rather than timing garbage. It also returns early, because the loop must not run on an unprepared workbench.

The degree-60 benchmark reports in milliseconds with 5 repetitions. It has a rows counter of 60 times generatorCount, to give a sense of the size of the matrix, plus the degree counter.

A sanity check worth pinning down is that the degree counters match the expected twisted polynomial degrees. For the V variant, that degree should probably relate to the Z^k result by the contribution of the trivial summand, which would catch a wrong reduced matrix convention.